The canvas keeps a running tally of the painter strokes it draws. That tally mixes in lines drawn into a cached point mask that never reach the picture, so it does not measure drawing work on the image. The tally should go, with no change to what is drawn. The note on the per-run scene limit should describe what that limit bounds, not promise a run time.

Today `malerStriche_` is incremented in several places. In `linie` it counts the one thin `drawLine` into `bild_`. In `breiterPunkt` it counts the line drawn into the local `maske` while the wide-point shape is built, which is not a stroke on the image at all. In `breiteLinien` it is incremented per line that passes the `trifft` test in the culled branch, and by `geraet.size()` in the other branch. So the number is a rough mixture and not a reliable measure of anything. Rather than try to make it count consistently, I am dropping it. Then no drawing path carries bookkeeping, and the culled branch collapses to a plain `if (trifft) p.drawLine(l);`.

The member's declaration and anything that reads it, probably an accessor or a test, still need a look and have to go too. The wording next to `szenenGrenze` changes at the same time. It now says that the scene and the viewer's work on it are bounded by that limit, instead of promising that every script ends within a second or two. A test should pin down that the rendered pixels are unchanged for a thin line, a wide point, and wide lines on both the culled and the unculled path.